The recording sync test for a DV Type 2 camcorder's native sound is disabled. At twelve times real time, ten minutes of recording end with about 0.8 s less sound than frames, because sound blocks get lost under load. Sound and frames should stay in step so the test can be turned on again.

Once the branch is lagging, the InfTee keeps at most kMaxQueued copies per branch and drops the oldest past that. The count ignores size. Sound arrives as many small blocks, so a branch that stalls briefly loses blocks after only a few queued. Each lost block is a gap in the audio. A lost picture is refilled, so frames come out longer than the sound. I want to keep the count limit for pictures and add a byte budget: drop only when the queue is at kMaxQueued and the new sample would also push it past kMaxQueuedBytes. That means tracking queued bytes per branch on push, pop and drop.

The existing slow-branch test pushes tiny pictures, so it needs pictures sized to fill the budget within kMaxQueued. A new test should push many small PCM blocks to a gated branch and check that nothing is dropped and the order is kept. Then I can re-enable DvType2NativeKeepsSoundAndFramesInStep.